The tests for what Enter does in the terminal window read unlike the rest of the suite. They use a parameterized fixture, a case struct at namespace scope and a separate instantiation block listing the cases. Other tests here are moving to one plain test that loops over a local table of cases. I want the Enter cases written that way, each row on one line. The same eight situations must be covered with the same checks, and each failure must still name its case, so the suite is shorter and easier to extend.

Right now the Enter behaviour is tested through `TerminalEnterTest`, a `TestWithParam<EnterCase>`. The `EnterCase` struct sits in the anonymous namespace, the body is a `TEST_P`, and the eight cases come from an `INSTANTIATE_TEST_SUITE_P` with `::testing::Values`. The body turns a caret of -1 into the text's end and calls `TerminalEnter`. It then compares command, text and beep against the row. When nothing is selected and there is no beep, it also checks that the caret ends at the end of the text. Every message carries the row's `what` string.

None of this is wrong, but it costs three separate pieces of code for what is really a table. Each row also has to repeat `EnterCase{...}`, and two of them wrap onto a second line. The nearby tests are becoming single tests over local arrays of anonymous structs or tuples, such as the power polling and port probe cases. This test should match them.

I'll make it a single `TEST(TerminalEnter, sendsEchoesOrRefuses)`. The cases go in a const local array of an unnamed struct with the same fields: `what`, `text`, `caret`, `selected`, then `last`, `command` and `textAfter` declared together, and `beep`. A range-for runs the same steps as before. I keep the -1 caret meaning and its comment, and I make the result `const`. To fit each row on one line I shorten two descriptions, to "empty line repeats the last" and "earlier line sent and echoed". I wrap the table in clang-format off/on so the formatter doesn't reflow the rows. The conditional caret check gets braces so it is clear it belongs to the `if`.

The trade-off is that gtest no longer lists each case as its own test. That matters less than it sounds. All the checks are `EXPECT_*`, so a failing row does not stop the later rows, and `<< c.what` still says which row failed. I'm keeping EXPECT rather than switching to ASSERT for that reason. The one rule to respect is that `what` must stay unique per row, or the output becomes ambiguous.

The eight situations must stay exactly the same:
- a typed command;
- a command typed after a reply;
- an empty last line, which repeats the previous command;
- empty text, which sends nothing without a beep;
- the caret on an earlier command line, which sends it and echoes it at the end;
- the caret on a reply line, which beeps;
- a selection, which beeps and sends nothing;
- an empty earlier line, which sends nothing silently.

The texts, carets, selections and expected values stay as they are; only the labels change. Initialising `QString` members from literals in an aggregate worked in the old struct, so it should work in the local one too.

Nothing outside this file should depend on `EnterCase` or `TerminalEnterTest`, since both live in the anonymous namespace. It's still worth a quick search in case a filter or CI script names the parameterized suite. The `TerminalText` tests that follow are left alone. After the rewrite the test should still pin down, per row, the command sent, the resulting text, the beep flag, and the caret landing at the end whenever Enter is accepted without a selection.